The sound-system tests each keep their own ad hoc copy of an endpoint-event listener. The PulseAudio concurrency tests have a private `Listener` that records added, removed, state and default notifications. Other backends' tests need the same thing, and copying it again means the copies will drift apart. We want one shared recorder in the sound-test helpers that every backend's tests can use. Tests should also be able to check which thread delivered each notification and wait until a given number of events has arrived.

The Pulse test file defines a `Listener` implementing `IListener`. It appends strings like "added ID" or "state ID STATE" under a mutex, notifies a condition variable, and offers `WaitFor` to block until one exact string appears. That code is local to one test file. I want the virtual sound system tests to observe endpoint changes the same way. I could keep a copy per file, but a shared struct in the common sound helper header is cheaper to keep right. I'll move the listener there as `EndpointEvents` in `kva_test` and have the Pulse file use it.

While moving it I'll add a parallel `threads` vector recording `std::this_thread::get_id()` for each event, pushed under the same lock so its indexes match `events`. Tests can then assert that notifications come from the expected thread. I'll also add `WaitCount(n)` for "at least n events arrived," which helps when the exact strings aren't known ahead of time. `Events()` returns a copy taken under the lock, so callers never read the vector while a callback thread appends. `WaitFor` uses `std::find`, so the header now needs `<algorithm>`. It probably relied on a transitive include before. Both waits keep a 5000 ms default and return the predicate's final value, so a timeout reports false and doesn't hang. The Pulse file should drop its local listener and pick up `using kva_test::EndpointEvents`.